Trailing comments in the header for the INI document class are lined up with runs of padding spaces, unlike the single-space style the rest of the codebase is moving to. Bring the comments on the Line struct fields and the member variables into that uniform form, so formatting stays consistent and diffs stay quiet.

Right now the private part of this header pads the trailing comments on the Line fields (key, text, written) and on m_source, m_sections and m_sectionIndex into aligned columns. Other files that are being reformatted alongside, such as the section struct with its body view and the YearBox header's method comments, go from padded alignment to a single space before the comment. They also collapse one-line function bodies onto a single line and wrap long lines at a wider width. Keeping column alignment here would make this header the odd one out, and the next auto-format run would just undo it again.

The change is whitespace only. The declarations, default values and comment text stay exactly as they are, so there is no behaviour to test. The only check is that the project still builds and that the formatter leaves the file alone afterwards. I leave the rest of the header untouched.